The drive's report doesn't say how busy the window's thread was while it handled each product. It gives the longest gap and peak memory. It does not show whether the thread spent most of the wait working or asleep in the event loop, which is what the application's thread does. I want each row of the table to show the share of a core that thread used, and the header comment to describe that figure.

The judgement of a cancelled read is also written inline in the drive, away from the other verdicts. Because of that, it is untested. It should sit with the other verdicts and have tests of its own.

Right now `Table` writes eight columns: product, expectation, outcome, verdict, time to drawn, longest window-thread gap with what was happening during it, window peak, and readers peak. There is nothing about CPU. A row can show a short gap and still hide a thread that spun the whole time. I'll add a "window-thread CPU" column between the gap and the window peak, with its own separator cell, and fill it from `row.span.window_thread_cpu_percent` as a whole-number percent. That field has to exist on whatever `DriveWatch::End()` returns, and the watch has to measure the thread's CPU over the span. That part still needs a look and is probably where most of the work is. The file's opening comment should say the figure is the drive's own thread, which sleeps in the event loop while it waits, as the application's does.

The row format is one literal with `%1` to `%9`. Adding a column would push it to `%10`. I'd rather split it in two: the five text cells use one multi-argument `arg` call, and the numeric tail goes in a second literal renumbered from `%1`, joined with `+`. That keeps each literal's placeholders in single digits. It probably also keeps the chained numeric `arg` calls away from cell text that might contain a `%` sequence of its own. The percent sign after the number is followed by a space, so `arg` doesn't treat it as a placeholder.

`DriveCancel` builds its verdict in two steps. First it sets "still reading" if the bar isn't gone. Then it overrides that with a "named …" failure for the first word that isn't a cancel. The verdict file already has `OnlyWordsOf`. When the file argument is empty it skips the file check, so a new `JudgeCancel(bar_gone, words)` can call it with `DriveWordKind::kCancelled` and an empty file. After that it fails with "still reading" if the bar stayed, and passes otherwise. That ordering matches the old outcome: a stray word wins over "still reading", and a clean cancel with the bar gone passes. The message keeps the same "named %1: %2" form. I'll declare it in the verdict header with a short comment. `DriveCancel` then becomes a single call.

Edge cases to keep:
- No words at all with the bar gone should pass. Cancelling may legitimately show nothing.
- The cancel line alone with the bar still up should fail.

Tests should pin down:
- The cancel line alone passes.
- No words passes.
- The bar not gone fails.
- The cancel line followed by a damaged line fails, with a reason containing "named damaged".

While I'm in the verdict code and its tests, I'll let the formatter rewrap a few long lines there and in the close helper. Those are layout changes only.